A sticky note's paper colour reaches the window only as a ready-made colour, so colour text read from settings must be converted elsewhere, and an unreadable value gives odd paper. The window should take the colour as text, fall back to the default paper when it is unreadable, and pick dark or light ink by the project's shared colour rules.

Today StickyWindow::setPaperColor takes a QColor and decides between light and dark ink by checking whether paper.lightnessF() is below 0.5. That check is local to this window, so it can disagree with how the rest of the UI judges a colour's darkness. It also leaves every caller to parse colour text, with no common answer for a bad value. I want the method to accept the hex text directly. It will normalise the text with normalizePaperHex, parse it with colorFromHex, and fall back to 0xFD, 0xFD, 0xF8 when parsing fails. Darkness will then come from isDarkHexColor, the shared helper in ui/TextContrast.h, and not from a second threshold.

The header's declaration and comment have to change along with the method, and every caller passing a QColor probably needs a look so it passes text instead. I have not confirmed exactly what the false and 1.0 arguments to isDarkHexColor mean, so I should check that before relying on them. Tests should cover three things: an unparseable string gives the fallback paper, a dark hex gets light ink, and a light hex gets dark ink.